The end-to-end tests for the mail storage library have grown long and repetitive. Several tests cover overlapping ground: the database-error case is a separate test that rebuilds the setup the connection test already has. The harness keeps a helper that does almost the same as the plain query helper, and many checks run one psql query per fact. The wanted outcome is a shorter suite that keeps the behaviour under test: storing a new mail, folder rights and sequences, connection reuse and replacement, and the 1001 error path. It should start fewer psql processes and be quicker to read.

Right now each fact in these tests costs its own psql run. In the nested-folder test, the stored message is checked with MessageCount, then a body-part EXISTS through MessageValue, then the blob id, then the blob's size, creator and type, then its file through BlobPath. Each folder of the three gets a sequence Count and a rights query. The harness has both Sql and SqlValue. SqlValue returns the first row of SqlRows and, for the single-row queries it serves, adds nothing, so I can drop it and call Sql directly. SqlInt and MessageValue in the harness switch over too. I still need to confirm that Sql's output carries no trailing newline. The existing pg_terminate_backend comparison against "t" only holds if that is true.

For the stored mail, one query joining NS_IMAPMESSAGE, NS_FILESTORAGE and NS_FILESTORAGEHOST can return size, creator, file type, the body-part EXISTS and the blob path together. I normalise backslashes to slashes there. The path is the last column, so I split the row at the last "|". The part before it must equal the size, the expected blob text and "t". The part after it is the file to read and compare with the mail. Requiring exactly one row under FIS_DELETED IS NULL also covers the old "one message row, one live blob" count.

The folder checks collapse the same way. I select from NS_IMAPFOLDER with a LEFT JOIN on the access row for the same user, and add a subquery counting the imapfolder_<id> sequence in pg_class. I expect three rows of "11111111111|1". The LEFT JOIN matters: a folder missing its access row shows up as a wrong row rather than disappearing. A fourth folder shows up as a wrong row count. This no longer names the three folders one by one, but the leaf is still found by its path earlier in the test.

The separate database-error test repeats the connection test's setup: make a user, add a mail, note the backend, then check that the next call uses a new connection. I fold it in as a fourth case, "error", in ConnectionPerThread. It drops the Conn folder's sequence and expects 1001 from adding the second mail to Conn. It then pulls the driver text out of the LinkMessageToFolder WARNING, checks that the text names the sequence, and checks that the same text ends the ERROR line. After that, the second mail goes to "Healthy" instead, because Conn is still broken. The loop now also checks MessageCount(second) is 1 in every case, which pins down that the row committed before the failure is linked and not duplicated. The vessel warning must still appear only for "kill", and the backend must change for every case except "nothing", "error" included.

The inbox-in-any-case test moves to the unit-level folder test, which gets an extra "Inbox.a.inbox" folder. The known-mail linking test and the NUL-in-a-header part go away. I should check that linking the same mail into a second folder, and the NUL handling, stay covered elsewhere before I drop them. If they are not, this loses coverage rather than just tightening the suite. With the NUL part gone, the header test's name drops "AndANulInAHeader".

In the invalid-input test, the local Case struct with its inline list becomes a const array of tuples read through structured bindings. The cases and their expected codes stay identical, including the hex id and the leading " +" text that gives kOk. The rest is smaller edits: MessageIdMatchesAsLikePattern and the kill branch call Sql where they called SqlValue.